The English language library keeps its own copy of every message text, numbered by hand. The program also has English texts of its own, used as a fallback and directly in code, such as the file-dialog titles and filters and the turn-events headings. These two copies can quietly drift apart: a message added, reworded or renumbered in one place is not picked up in the other. The English library should answer exactly the program's English texts, by the same numbers, with nothing missing or duplicated. Translators should still see plainly how to supply their own texts instead.

Today the English resource file holds kStrings, a hand-written array of VexStringRes rows running from 1000 (the product name) and 1001 (the language's own name) through 1100 to 1135 (file, report and save messages). kLanguageTables points at that array and counts it with std::size. Meanwhile the program keeps its own English table of messages, base/messagetable.h with kMessageTable, whose rows carry an id and an english text. Nothing ties the two together. Any new message, such as the dialog titles, filters and event headings that the frame window now asks for through MessageText, would have to be added twice, and a typo or a missed row only shows up when someone reads the screen.

The fix I want is for the English library's string table to be kMessageTable itself. I don't want a second literal list checked by a test. Instead I build kStrings at compile time: a constexpr lambda fills a std::array<VexStringRes, std::size(kMessageTable)>, casting each row's id to unsigned and taking its english pointer. Then kLanguageTables gets kStrings.data() and kStrings.size(). I could have kept the hand list and only added a consistency test, but that still makes every edit a two-place edit, and the library would go on holding a second copy of the texts. Deriving the table removes the drift outright. The english pointers point at string literals with static storage, so storing them in a constexpr array is fine. I still need to confirm that VexStringRes can be default-constructed and assigned in a constant expression, because the std::array is value-initialised with {} and then filled row by row.

Translations work differently. A German library cannot derive its strings; it has to list them. So the header comment now says to list the texts by the same numbers using the Msg names, for example {Msg::ProductName, "..."}, instead of the magic numbers. The top comment is adjusted to say "translate the texts" rather than "the quoted texts". Any text a translation leaves out should fall back to English, because the program keeps its fallback. I should check that Lang::Text really does fall back that way.

The edge cases are duplicate ids in kMessageTable, which the library would then answer twice, and empty texts. LanguageName must stay "English", since the library is only offered at start if it carries its own name. The existing behaviours should keep holding: 1002 answers nothing, and truncated loads of 1000 still work.

The test should walk the library's exported table through VEX_RESOURCES_NAME. It should check that no id appears twice and that every row's text equals EnglishMessage for that id. In the other direction, every kMessageTable row should be unique and non-empty, and it should be answered by both LoadStringA and Text. The two counts must match. A separate test with a partial German test library should show that a translated text wins, while a missing one, such as the events heading, comes back in English. The old sprintf cases tied to ids 1100 and 1101 probably no longer fit and need a look.